When a handler in the main window throws, the error is supposed to be logged and also shown to the user once. The existing test only checks the message box, not the order. It should also guarantee the log line is written before the box appears, because a user may kill the app while the box is open.

The test ErrorInAHandlerIsLoggedAndShownOnce makes the dialog fake throw an Error("ファイルを開けません"), triggers O2, and then checks that exactly one message box was shown with the text "ファイルを開けません." and the title "Tamarind 2". Any check on the log is probably further down, after the trigger returns. So it would still pass if the handler showed the box first and wrote the log only after the box was dismissed. That order would lose the log entry if the process dies while the box is up.

The messages fake offers an on_show hook. I use it to record, at the moment the box is shown, whether dir / "tamarind2.log" already exists, via tamtest::Exists. After the trigger I expect that flag to be true, with a message saying the box came first. Then I clear on_show so the hook does not run during the later checks.

Existence is a weak signal if the log file could already be there before the handler runs. The test's setup still needs a look to confirm it starts without that file. If the production code currently shows the box before logging, it will need reordering.